Programming a batch of Kesto writers with the same configuration is slow today. Each time, the operator plugs writers in, waits for the relisting, selects them and presses Config Save, then starts again with the next batch. We want an "Auto Save on plug-in" mode on the Config Save page. While it is on, every writer plugged in is written with one fixed configuration, on its own, without relisting the others. Turning it off lets running writers finish, then logs the OK and failed totals and relists once. It must refuse to start when writers are busy, on a libusb 0.1 back end that can only open all writers at once, or without device notifications.

Right now WriterSession knows three states in activity(): Idle, Relisting, and Operation. OnDeviceChange either queues an event while busy or relists every writer. That suits an operator who picks writers and starts an operation, but it breaks a plug-in-and-go workflow. Each arrival tears down the list and reopens everything through OpenAllDevices, and that would disrupt writers already being written. So station mode needs a fourth activity and its own path for device events.

I'm putting the per-writer work in a separate StationMode object that the session owns through a unique_ptr station_. The session stays the single owner of the busy state. The alternative the code seems to suggest is to run each arrival as an ordinary startOperation on one device. That fails because startOperation is one thing at a time, so a second writer plugged in mid-write would have to wait or relist. With the mode as its own object, OnDeviceChange sends kDeviceArrival to writerArrived. It sends only handle-type kDeviceRemoveComplete to writerRemoved, and never relists. The stopping_ check still comes first, so teardown ignores events as before. StationMode is made a friend, and it probably needs the backend, table and poster directly.

Opening one writer needs back-end support. TransportBackend gains canOpenOne and OpenDeviceAt, and startStation checks canOpenOne. It also checks that a notifier is available and that a class notification is registered. Without arrivals the mode would just sit there, and refusing early gives a clear message. startStation returns a string reason and changes nothing when it refuses. It refuses a null job, a mode already on, busy() or stopping_, and these cases. On success it adopts the writers already listed, which keep their rows but are not written. Then it logs the START line.

Ending is where most of the care goes. stopStation stops taking writers, and stopStationNow also stops the workers. The mode only really ends in stationIdleCheck, once the mode is ending and idle. That check logs the OK/Failed totals and unregisters. It takes the listener before resetting station_, then calls stationEnded after the reset. That way a listener that calls stopStation or checks stationOn sees the mode as off. If the session is stopping, it goes straight to becameIdle. Otherwise it relists once so the list, listedCount and registrations end up the way a manual relisting leaves them. stopWork has to end the station the same way. The destructor resets station_ after the runner joins and before the poster, so nothing posted from a worker touches a freed mode. workingWriters now adds the station's writers to the runner's. stationIdleCheck probably has to be called from StationMode each time a worker finishes, too.

Other places need updating: the header, the Config Save page's checkbox and its autoSaveChanged signal, an audit log hook, and OpenDeviceAt in the emulated and the other back ends. The page also has to disable controls like the erase choice while the mode is on.

Tests on the emulated bus should cover several things. Each refusal gives its message and leaves the state unchanged. Writers listed at start are not written. Each arrival is written on its own while others run, and there is no relisting in between. A removal during a write counts as failed. stopStation waits for running writers, then logs "Auto Save: OK %d / Failed %d", calls stationEnded once, and relists once. stopStationNow ends with no OK results for interrupted writers. Destroying the session while the mode is on neither crashes nor calls becameIdle twice.